Error logging across the disk and device helpers, starting with VELMDiskDmSlaveListGet, is done with raw syslog calls. Each one repeats the same "%s:%d" prefix built from __FILE_NAME__ and __LINE__. This is noisy, easy to get wrong, and puts the source location in every call site by hand. The goal is for these error messages to go through the project's common logging path so formatting stays consistent in one place, while the messages themselves stay readable and unchanged.

VELMDiskDmSlaveListGet logs three failures today by calling syslog with LOG_ERR and an explicit "%s:%d" prefix filled from __FILE_NAME__ and __LINE__. The three failures are the invalid-argument check, the VELMDevNameGet failure, and the QARNCSzListAlloc failure. The sibling functions repeat the same pattern, including VELMDiskDmSlaveEnum, VELMDiskDmPhysicalDiskGet, VELMDiskIsDmDevice, VELMDevPartition and VELMFSMkdirP, as well as the SERVICECFG_BAD_ARGUMENT macro. I want every one of them routed through QARNC_LOG, so the location prefix is produced in one place rather than hand-written at each site.

QARNC_LOG takes the priority, a format and its arguments, so I only drop the "%s:%d" part of the format and the two location arguments. The message text and its remaining arguments stay as they are, including the existing "Invaild" spelling and the trailing newline. I probably need to confirm that QARNC_LOG expands at the call site so it still captures the caller's file and line. I also need to check that it copes with a format that has no arguments, as with "Failed to alloc disk list". The QARNC_ERR calls and return values stay untouched. A test should trigger each error path and check that the message appears with the correct location and text.